The progress display on standard error only decides whether stderr is a terminal through POSIX isatty, so this source file does not build on Windows. It should work there too. It must still stay silent when stderr is redirected, including to NUL, while POSIX behaviour stays the same.

Today AvanceEnTerminal calls ::isatty(STDERR_FILENO) from unistd.h. It returns nullptr when stderr is not a terminal, and otherwise returns an AvanceEnError. That header and call tie the file to POSIX. The wider effort is probably to make the program build on Windows, as other files are also being moved off strptime, stat and /tmp. So I move the check into a small helper in the anonymous namespace, ErrorEsTerminal. It keeps isatty on POSIX and branches under _WIN32.

On Windows I could use _isatty from io.h, but it returns true for any character device, and NUL is one. A run with stderr sent to NUL would then draw progress nobody sees. GetConsoleMode on the STD_ERROR_HANDLE succeeds only for a real console, so I use that and include windows.h in place of unistd.h there. A test should check on each platform that a redirected stderr, including NUL, yields nullptr, and that a console or tty yields a progress object.